When a scan stops, nothing records how it ended: the persistent journal gets no entry with the scan mode and how many video, sound, image and text files were found. Add such an entry so finished scans can be checked afterwards, without relying on the on-screen counters.

Right now GestionBouton::ArreterScan finishes a scan by calling stockage_->AfficherCompteurs(), then ConstruireAlphabetique() and extension_->RemplirArbresExtension(). The totals are only shown in the UI and nothing about the finished scan gets persisted. The project already has a Journal facility in core/Journal.h, so I plan to include it and write one line at the very end of ArreterScan. The line holds the mode and the four category counters, read from stockage_->Compteur(1) through Compteur(4) and labelled video, son, image and texte. I put it after the trees are built so it records the final state. I use a flat key=value text via QString::arg so the entry stays easy to grep and to parse.

I still need to confirm that Compteur's indices really map to those four categories in that order. I also need to check that Journal::Ecrire is fine to call from the GUI thread, and that ArreterScan is reached for every way a scan stops, so each mode gets its one entry. A test should run a small scan, stop it, and check that the journal holds exactly one "fin-scan" line whose mode and counts match the stockage counters.